Each source file that reports errors through KvxStatus carries its own private helper for filling in the status and returning failure. The copies have drifted. Some return bool and some return int32_t. They accept different subsets of the errno, expected and found fields, and the writer has a separate helper just for invalid meshes. Any change to how a failure is recorded has to be repeated by hand in every file, and one copy could easily record a failure differently from the rest. I want a single shared way to record a KvxStatus failure that every file uses. The codes and values it reports must stay exactly as they are today.

In this file, which holds OutputFile, an anonymous-namespace Fail takes a status pointer, a KvxErrc and an errno. When the pointer is non-null it writes KvxStatus{code, err, 0, 0} and returns false. Every error path in open, write and commit returns through it. The text reader has its own Fail with an optional expected argument. The binary reader's Fail takes expected and found as well, and returns int32_t 0 even though it is called from bool functions such as read and reach. The mesh writer has Invalid, which is the same idea fixed to invalid_mesh. Four copies of one idea is the real problem.

I'll put one function in a shared header, kvx::Failed, that returns bool false. Its sysErrno, expected and found parameters default to zero. That single signature covers every call: the three-argument form used here, the four-argument too_large and out_of_memory calls in the text reader, and the five-argument truncated calls in the binary reader. Invalid becomes Failed(status, KvxErrc::invalid_mesh). I considered leaving each local helper in place as a thin forwarder to the shared one. That would keep call sites untouched, but it leaves the names behind for someone to copy again. Qualified calls at each site make the shared origin obvious.

The mesh-view code has a Fail of its own that writes a std::string message, not a KvxStatus. It isn't part of this family, but keeping the same name next to kvx::Failed invites confusion. I'll rename it Refuse. That file is also gaining a SetRecords template in the same pass.

Here the work is mechanical, but ordering still matters. Where discard() runs before the failure is reported, the code already copies errno into a local err first, because discard closes descriptors and may clobber errno. That has to stay exactly as it is. In the direct branch of commit, errno is read inside the call's argument list right after close returns, with only the assignment fd_ = -1 in between, so passing it straight through remains correct. The EINTR-on-close leniency and the retry limit at attempt 100 are not touched. The Resolve call keeps returning its own error number, which I pass through as before. One call site gets wrapped onto a second line for length, with no change in meaning.

The binary reader's return type is the one behaviour point to check. Its old Fail produced the integer 0, which converted to false in bool contexts. If any caller returned that value as an int32_t count, a bool false still converts to 0, so the result is the same. Still, I should look over its call sites to confirm none relied on the int32_t type. Each changed file now includes the new header, and I need to check the build picks it up wherever these sources compile.

For tests, I want each failure path to keep reporting the same code and sysErrno. Opening an output path inside a folder that doesn't exist should give open_failed with ENOENT. A short binary file should give truncated, with expected and found set to the sizes the code computed. An oversized regular file in the text reader should give too_large with expected equal to st_size. Saving a mesh whose vertexCount is non-zero but whose vertex data is null should give invalid_mesh. Every path should also tolerate a null status pointer and still return false.